The LinLog barrier is accepted almost unchecked. An answer that is not a number is stored as NoValue, and a project file only needs the value to be finite. On a time-domain line, a barrier at or above the largest observed magnitude makes every residual score as nearly zero, so a broken fit looks perfect. A tiny positive barrier pushes the transform past what its inverse can represent. The barrier should be judged against the open line's own data. Bad answers should be refused with the usable range. Bad values read from a file should fall back to the default with a note.

Right now StoreLinLogBarrier parses the answer with TextToFloatChecked and writes the result straight into LinLogBarrier, so text that is not a number becomes NoValue and no bound applies. CheckSettings in the project reader only applies std::isfinite. Neither of them looks at the line. A useful barrier depends on the data's scale, though. Its upper end is tied to the largest observed magnitude. The Born run starts at ten times the barrier, so the real ceiling is a tenth of that magnitude. The lower end has to keep log10(largest / barrier) within 300 so that 10^t is still a number. A fixed global interval cannot express that, so the check needs the LineState.

I want one place that computes the range from the line: a LinLogBarrierRange with Largest, Lowest and Below. Largest is the maximum |Observed[0][j]| over every sounding. It only counts values that are finite, not NoValue, and have weight above 0, because a zero-weighted outlier should not widen the range. Observed values are stored as file units / 1e6, so I multiply by 1e6 to speak in data-file units. Lowest is Largest·1e-300 and Below is Largest/10. Usable then means three things. A non-finite value is never usable. Zero, negatives and NoValue are always allowed, meaning the logarithm or the automatic barrier. Otherwise the value must satisfy Lowest ≤ v < Below. A line that is not time-domain takes any finite value, since its runs never read the barrier. If the line has no weighted value, Largest is 0 and no positive barrier passes. The range text has to say that explicitly instead of printing "from 0 to below 0".

Typed answers and file reads need different outcomes. StoreLinLogBarrier now returns a message and leaves the setting untouched when the answer is unparsable or out of range, so its callers must handle the new signature and the LineState argument. For reading, LinLogBarrierNote resets the value to InversionSettings' default and returns a note naming the old value and the range. CheckSettings uses it in place of the generic real() check. The field table in the project-file tests also needs its barrier predicate updated for a line whose largest value is 1.

Tests should pin down several things. Largest ignores NoValue and zero-weight entries, and scales by 1e6. The bounds are inclusive at Lowest and exclusive at Below. Zero, negatives, NoValue, NaN, infinity and denormals each get the right verdict. I also want the exact refusal text, the fact that a rejected store changes nothing, the note resetting to the default and then going quiet, the empty-line case, and a non-time-domain line accepting 2e9 while still rejecting NaN.